The ball form's magnifier test measures tick marks with a small helper that lives only in that test file. Other form tests that draw a magnifier or rule need the same measurement, and copying the helper into each file would let the copies drift apart. The tick-measuring helper should become a shared test-support utility that any test can use, with behaviour identical to today's. The ball form's magnifier test should keep checking the same tick lengths at the same points.

Right now the test file defines a free function, TickLengthAt, above the magnifier test. Starting at column xr on row y, it walks left, counting pixels that are exactly opaque black (0xFF000000). It stops at the first pixel that is not black, or after 200 steps. The count is the tick length, and 0 means no tick. TheMagnifierReadsTheHeightOnTheBallsLowestPoint calls it four times, once each for the centimetre, half-centimetre and millimetre ticks at the ball's lowest point, plus once at a row 4 mm higher to find the "70" tick. The function has no namespace and is not static, so it has external linkage in the test binary. A second copy with the same signature in another test file would probably break the link.

I'll move the function into the shared support headers, under a new support/Pixels.h next to FormContract and TestSupport, and put it in the test namespace that SavePicture already uses. The calls in this file then become test::TickLengthAt. I'm keeping the pixel-pixel comparison loop exactly as it is, including the 200 cap and the exact-colour check. A fuzzier rule would change what the existing assertions mean. Whatever shared version I write has to match that behaviour, and it has to be inline or defined once in a source file so that including the header from several tests doesn't clash.

There's an edge case. The loop does nothing to stop xr - n from going below zero. QImage::pixel out of range returns a value and warns instead of crashing, so behaviour is unchanged, but I'll keep that in mind. The test itself needs no new assertions. The same four expectations passing through the shared helper show that it behaves as before. The new header needs to be added to the build wherever test support sources are listed, and that still needs a look.